When a task in a batch fails while it runs, for example because its output cannot be written, the disk fills up or its source file disappears, the program pops up a plain box with the engine's raw text at that moment. The box does not say which file failed, and the row only lacks "100%" without saying it failed. A batch with several failures gives several unnamed boxes. Failed rows should show 失败 as soon as their task ends. The failures should be reported once, at the batch's end, in one box with a line per file giving its name and the cause. Space-starved outputs should not be left behind.

Today the real-engine batch tests accept a run-time failure as a box whose text only has to contain the engine's message, such as "Permission denied", under the program's caption. The failed row is checked only as not being "100%". That is all the user gets. There is no file name and no failed mark on the row, and each failure opens its own box in the middle of the batch. With several rows failing, or a disk filling up under both of them, the user gets a string of boxes that cannot be tied to rows.

What I want is this. A failing task marks its row 失败 when it ends. The form gathers the failures and shows them in one plain box when the batch ends, before the after-done action runs. Each line reads as the source name, ": ", then the engine's text. The engine's fatal message for a full disk already names the output, for example "<output>: No space left on device". A line for a full disk therefore reads "<input>: <output>: No space left on device". For a source that vanished, the engine's text already begins with the source's name, so the form should not prefix it a second time. The line is just "<source>: No such file or directory". The form-level test with a fake engine pins the same rule: a bare encoder error gets the file name in front, and a message that already names the file is left as it is.

I could keep one box per failure and only add the name to it. But a box that opens in the middle of the batch still interleaves with other tasks ending, and the after-done action would have to wait on an unknown number of boxes. One box at the end ties the report to the batch end, and the after-done action can simply follow it.

In this file, the unwritable-output test changes to check the caption on its own and the exact line, naming the NoExtension input and OutputOf(1). It also checks that the row reads 失败. Since HasSubstr is no longer used, its using-declaration goes. I add two helpers. OutputInto points both FileOutPutPath and the output-folder edit at a folder, so rows added later and the batch both use it. That needs the skin edit header. KeepBoxes answers each plain box with OK and records its text in a member Boxes. The permission test keeps its own handler because it also records captions.

Two new cases. In the first, the output folder sits on a small volume of 3 << 20 bytes, with a 96 << 10 byte file already written to it. Two rows run with one thread. Both rows must read 失败, and exactly one box must hold both lines joined by a newline. The folder must list only the kept file, so partial outputs are removed. If the volume cannot be mounted, the test skips with the volume's refusal. In the second, a long MKV from the media fixtures converts first on a single thread. The second row's copied clip is deleted right after Start. I pump until Clear is enabled and one box has shown, with a 120000 ms limit. The expected rows are "100%" and 失败, the box holds only the source-named line, and no output exists for the second row.

The edge cases I care about are these. The order of lines follows the rows because the thread count is one. The deleted source must fail only when its turn comes, not at Start, so the long first row gives it time to disappear. Pre-existing files on the volume must survive the cleanup of failed outputs. The end-to-end and engine tests cover the same full-disk path from the screen and from the engine's own I/O, including the unicode prefix.